Clearing a patch bank or a multi bank overwrites every slot of both lines, even though most slots in a freshly cleared bank are still empty. With large images this is needless writing. Clearing should write only the slots that actually hold something, with an identical end result.

Today `TarqaDat::clearSlots` and `MultiTarqaDat::clear` use `std::fill` to assign a default-constructed slot to every entry of `tarqaSlots`, `mordaSlots`, `tarqaMultiSlots` and `mordaMultiSlots`. Every byte of each array is written, whatever it already held. Because a bank holds both lines' slots and is usually mostly empty, nearly all of that writing rewrites zeros. I want a helper that first checks whether a slot is already empty and assigns a fresh `PatchSlot` only when it is not. Both call sites then pass their arrays to it. The extensions loop stays as it is.

The emptiness test must match the default state exactly: `length` and `used` are zero, `data[0]` is zero, and a `memcmp` of `data` against `data + 1` over `capacity - 1` bytes confirms that every byte equals the first. If `PatchSlot` has other members, this test would miss them, so that needs checking. The multi-slot types also need checking, to confirm they are `PatchSlot` instantiations so the template deduces. A test should fill a few slots, including one dirtied only in its last data byte and one with only `used` set, then clear. It should assert that every slot then equals a default slot.